When a rename fails with code 75 or an unknown code, the report gives a guessed reason. Those codes cover several different system errors, so the guess can be wrong. The report should give the reason the system itself reported for that failure, so users can act on the real cause.

Today RenamingPhase::fail logs the outcome when logging is enabled, and the outcome carries both a code and a description. MakeFailure, however, keeps only the folder, name and code along with the time and date, so the description is dropped before the failure is recorded. Later the report can only look up a fixed reason from the code. That works for codes that have one cause. It guesses for code 75 and unknown codes, each of which maps to several system errors. The fix is to carry the system text along: MakeFailure gains a cause parameter and stores outcome.description in the new cause field of RenameFailure.

I prefer to keep the raw description and let the report decide when to use it. The other option is to map each description to a new code, which would grow the code table for causes nobody has catalogued. An empty cause must fall back to the table reason. The report needs an ExplainFailure overload that takes the whole failure. The tests should check that code 75 with a cause shows that cause, with a period added when it lacks one. They should also check that code 75 with no cause keeps the table text, and that single-cause codes ignore the cause.